The fast random generator encrypts its counter blocks one at a time, so the hardware AES path cannot overlap independent blocks and bulk random output runs slower than it could. Counter-mode output should be produced in batches on every AES implementation, and the output bytes should stay exactly the same.

Generate in the random generator writes each counter image into the caller's buffer, advances the counter, and calls AESEncrypt on that one block before moving on. The blocks are independent, yet AES-NI never gets more than one in flight. So I am adding a multi-block encrypt entry to TAESImplementation, which every backend has to fill. For the portable table in this file I only need a plain loop of LoadState, EncryptState, StoreState per block. A single-block entry already exists, but a member left out of the table's initializer would just be a null pointer, so this one must be present and correct. In and Out may alias, and that already works because each block is loaded before it is stored.

The AES-NI backend groups kParallel blocks at a time and then handles the remainder one by one. The generator now writes all the counters first and encrypts them in one call. A test should compare the batch call with portable single-block Encrypt for counts 0 through 19, both in place and out of place, so zero blocks and every remainder around the grouping are covered.